Opening a project reads the whole file into memory, parses it, and then throws those bytes away. Loading the clips then allocates its working lists afresh. For large projects that is wasted memory and time. The file's memory should serve the clip loading once parsing is done. The file reader must still return every byte exactly, at any size, and must refuse files over the limit and non-regular files.

Today CProjectIo::OpenProject reads the file into bytes and calls CProjectFile::Read. It then sets bytes = QByteArray() before LoadProject runs. LoadClips builds trackNumbers, sourceNumbers and its pending list as plain std::vectors on the heap. I want the spent buffer handed down through LoadProject and wrapped in a memory resource. LoadClips would take a std::pmr::memory_resource*, defaulting to get_default_resource(), and the lists become pmr vectors. The block has to stay alive only until the clips are bound, so I scope it around the LoadClips call. On a parse failure the bytes are still dropped at once. Lending the buffer only pays off if its pages really exist. So the reader will probably make the pages ahead of the data it fills, in steps of about 1 MB. That is where off-by-one errors at page and step edges could creep in.

The reader test therefore uses sizes of 1, just under, at and just over a 4096-byte page, a few pages plus 5, and just over 1 MB and 3 MB. That way the made-ahead region starts and ends mid-block. The fill pattern mixes the index with the page number, so a shifted or repeated page shows up. The output starts as "stale" to prove it is replaced exactly. A limit of size − 1 must fail and leave the output untouched, and so must a directory. The clip binding test should also run with no room, a 200-byte room that is too small, and a 1 MB room.